The profile screens leave several rough edges. The prompt asking for a new player's name does not say how long a name may be, and its text should sit clear of the field where the name is typed. In the profile list, another profile's row gives no sign under the pointer that it can be chosen. A very long name, from a damaged or hand-edited profile file, runs past its row, past the current-profile marker and past the main menu's greeting strip. Names should be cut to fit with a trailing "...". Rows should light like other menu buttons, except the current row and empty rows.

The main menu builds its greeting in refresh() by joining greet_1 (with a space added if it lacks one), the profile name and greet_2, then passing the result to setText for the "greet" slot. Nothing limits the name's width, so a name of any length pushes the line past the strip. The profile list probably sets its "profileN" texts and the current profile's marker button the same way, with the raw name. The name-input modal's "message" text probably says nothing about ShellProfiles::kMaxNameLength, and I still need to check where it lands relative to inputRect.

For cutting I want one helper that takes a name, a font and a width. It returns the name whole if it fits, or else the longest prefix that still fits once "..." is appended. Every place that shows a name should use it: the list rows, the marker's label and the greeting. That keeps the three from drifting apart. Limiting the file's name length when it is loaded would not cover the case. The screens still have to fit whatever string they are given, and the list should show the name as stored, cut only for display. In the greeting, only the name is cut. The room left for it is the slot width minus the measured width of greeting plus ending. If those words alone fill the strip, that room can be zero or negative, so I clamp it to at least 1 and let the helper fall back to little more than the ellipsis. If the slot is missing, the room is treated as zero and clamped the same way.

A stored name might be a hundred thousand characters long. If the helper measures a prefix for each possible length, that is far too slow. It should search for the cut point, for example by bisecting on the prefix length, and measure each candidate with no wrap width (0.0f), so the check is a single-line width.

For the rows, the list needs a hovered-row index that follows pointerMove. It lights a row picture the way other menu buttons light. A row counts only if it holds a profile that is not already current: the current one is marked, and an empty row chooses nothing. In both of those cases the index stays -1. After a click chooses a profile, that row becomes current, so the highlight must clear at once and not wait for the next move.

For the input prompt, the message should include the number from kMaxNameLength rather than a hard-coded figure. Wrapped to its slot's width, it has to fit that width. Centred vertically in the slot, its block must end above inputRect.y and start below the slot's top. The slot or the text placement may need adjusting in the layout data.

The tests should pin down each of these. The name prompt contains the max length, fits its slot's width, and sits between the slot's top and the field. The row test uses profiles Anna and Bob, with Bob current. Hovering row 1 gives index 0, hovering row 2 or the empty row 3 gives -1, and clicking row 1 makes Anna current and clears the hover. The long-name test uses a 100000-character name. It expects "Anna" unchanged, the long name ending in "...", and each cut text fitting its slot when measured unwrapped: the row, the visible p2 marker's label and the main menu's "greet" strip.